Sorting a large person list builds folded keys at two bytes per character, so it reserves and fills twice the memory that plain text needs. Sort keys should take one byte per ASCII character, with lines still sorting in exactly the same order.

Today the Unsorted struct carries keyUnits, at least the sum of the lines' lengths in UTF-16 code units. SortedOrder reserves twice that for the folded keys and strips 2 * 8 bytes of date prefix from dated lines. With one byte per ASCII character in the folded keys, the sum of the line lengths becomes the room to reserve directly. I rename the field to keyRoom instead of keeping keyUnits and dropping the factor of two. A unit count and a byte count are easy to confuse, and the new name makes every filler of the struct state what it means.

In this loader, the UTF-16 branch passes text.size(). The other branch passes body.size(), which is never smaller than the lines' combined length, as its comment notes. A reserve that is short for non-ASCII folding only lets the buffer grow, so it is harmless. assignFromLines in PersonList changes the same way. Since the offsets in `at` become quint32, key buffers past that range probably still need a look. A test should pin down that mixed dated, undated and non-ASCII lines keep their sort order, and that CompareWithDate still matches eight-digit keys.